When no display can be opened, the engine quietly switches to a windowless driver and keeps running with nothing visible. Ctrl-C, SIGTERM, and a dropped X server connection are not handled in an orderly way either. A run that cannot reach a display should fail at start-up and say why. A signal or a lost display should reach the game as an ordinary window close request. If the run does not finish within about a second of that request, the process should end anyway, so that unattended runs never hang. Message boxes asked for by the main thread must still appear.

At present, when SDL fails to init, SelectVideo prints a warning, swaps in the null driver, and returns it as though nothing went wrong. GetVideo does the same. The result is a process that "runs" with no window, which is worse than failing. No code here installs signal handlers. The SDL driver also lacks the hint that would stop SDL from installing its own, and that probably lets SDL turn SIGINT into a quit event that only gets seen when the UI loop pumps. Xlib's default handling of a lost connection ends the process outright. ShowMessageBox calls gVideo->showMessageBox directly from whichever thread it is on. That clashes with the rule that every window operation runs on the UI thread.

I will make SelectVideo return a bool and remember whether init succeeded, in gVideoReady. The null driver becomes an explicit choice for unit tests through SelectNullVideo, and VideoReady lets the start-up path refuse to go on. MessageBoxesGoToStderr must treat a driver that did not start like having no driver, or a failed start-up would try to open a box on a dead SDL. When a box is shown, it goes through UiCalls::Call so that it runs on the UI thread. ReleaseVideo clears the ready flag so the engine can be started again within the same process.

For stop requests, a signal handler may only touch async-signal-safe things. So OnStopSignal stores the signal number in a lock-free atomic and posts a semaphore; I assert that those atomics are lock-free. It then resets its own disposition to SIG_DFL, which means a second Ctrl-C kills the process immediately. The display-lost state has three values: connected, lost but not yet taken, and taken. TakeStopRequest uses a compare-exchange from 1 to 2 so the UI thread reports a lost display only once. ReportDisplayLost uses a compare-exchange from 0 to 1 and posts the semaphore only while watching, because the semaphore is not initialised otherwise.

I could have the UI loop enforce the deadline itself, but a stuck run is exactly when the UI thread is not looping: Main has stopped updating, or a driver is spinning on a dead connection. So a separate guard thread blocks on the semaphore, retrying on EINTR. Once woken, it waits on a condition variable for up to graceMs for runOver. If the run is still not over, it writes a fixed message with write() and calls _exit(255), which is the exit code -1 the header promises. StopWatchingStopRequests sets runOver, restores the previous sigactions, notifies, posts the semaphore so a guard still waiting for the first request wakes up, joins it, and destroys the semaphore. I move the thread out under the lock and join it outside the lock so the guard can take the mutex. WatchStopRequests resets its state each time, so it can be watched again after a stop.

Several other files change with this. The UI loop calls TakeStopRequest and feeds a Close event to WindowProcedure. FailStartup releases the video and stops watching. The SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS, pins x11 as the video driver, and installs Xlib's IO error handler and exit handler so that they call ReportDisplayLost. The unit tests must call SelectNullVideo before anything else selects a driver.

Tests should check the following. Start-up with no display fails and opens no box. SIGINT is delivered as exactly one Close. A second SIGINT kills the process. A lost display is reported once. A run that ignores the close request exits with 255 after the grace period. Stopping the watch early joins cleanly, and watching can then start again.